The cash-dividend option engine can return wrong numbers silently. A tiny but nonzero volatility, a very large total volatility, or a drift many deviations wide goes to the grid and comes back as garbage. Deep American options can be priced outside no-arbitrage bounds or below exercise value, and delta can exceed ±1. An option with a day or less left reports zero theta. Implied volatility can search volatilities the grid cannot value. Cancelling a job does not stop a long dividend solve. Every result should be sound or an explicit error.

Today `value` only short-circuits to the deterministic path when sigma or t is exactly zero. Everything else goes to the grid, whose mesh is scaled by sigma sqrt(t). When that total volatility is very small, drift dominates and the mesh cannot carry it. When it is large, the coarse outer mesh loses accuracy on American calls. When |r − q| t is many deviations wide, the exercise boundary falls on cells too coarse to resolve it; an ATM put over a huge horizon reads as exercised. None of these cases is reported. The grid value goes straight out as `v.price`, and `x->delta` goes out unclamped.

I'll define a resolvable region. Total volatility at or below 1e-10 takes the zero-volatility limit; that is continuous, since the difference is about s·sigma·sqrt(t). Total volatility must lie in [5e-3, 1.5], and the drift (|r − q| + sigma²/2) t must be at most 3 times the total volatility. Outside that region the caller gets `invalid_parameters` with a message giving the total and the range. This is better than widening the mesh, because these bounds were measured against closed forms, and widening would cost every ordinary call.

Even inside the region, a grid value needs a sanity check. I'll compute the no-arbitrage bounds of the cash-dividend model: the stock forward with and without the linear dividend drops, the discounted strike, and for American style the intrinsic value and the undiscounted caps. A value beyond those bounds by more than 1e-4 times max(s, k) is a failure. A value within that slack is clamped to the bound. For American style I'll also use the new `exercised` flag from the grid. If the price is at or below the exercise value, or the spot sits between exercised nodes with positive exercise value, I return exactly the exercise value with delta equal to the sign and the other greeks left zero. The positive-exercise condition matters: an option held at s = k still has time value. Outside that region, the grid delta is clamped to [0, 1] for calls and [−1, 0] for puts.

The deterministic path has three smaller faults. Its max can produce −0, so adding +0.0 normalises it. Its central-difference delta across a kink can round past ±1, so I clamp it. Its theta is skipped entirely when t ≤ one day. Instead, for short options I'll step half the remaining life and scale the change to per day, shifting the ex-dates by that step.

Implied volatility currently brackets [0, ∞), doubles sigma when Newton fails before an upper end is found, and stops after 40 evaluations, so it can wander into sigmas the grid cannot value. I'll compute the resolvable sigma interval from the drift quadratic, taking the small root in its cancellation-free form, intersect it with the total-volatility range, and start inside it. An end counts as a side of the root only after a residual has been seen there. Until then the fallback step is to that unseen end. If that end is where we already are, the root lies beyond the range and the result is NotConverged. Convergence needs either a tiny Newton step or a narrow bracket with both sides seen. The evaluation cap rises to 60.

The solve also has to pass the schedule's cancel flag to the grid, which checks it between jumps. The fast American tier moves to 128 time steps, which needs the README's tier table checked. Tests should cover these cases:
- a tiny sigma that returns the deterministic value;
- an out-of-range total volatility or drift that errors;
- prices that stay within bounds;
- |delta| ≤ 1 in both paths;
- a nonzero theta under a day;
- no −0 results;
- implied volatility returning NotConverged for an unreachable price;
- a cancelled solve that stops.